The CLI test helper records which device each serial line is opened for, but not whether that line is a local port or a console server's network port. Tests should be able to check, through the messages, that network-addressed devices actually get a network line.

In the `ctl` test helper, the `makeLine` factory pushes the device name into `messages.texts` and then hands the device to `deviceLineFactory()`. The recorded message is only the name, so a test cannot tell whether `deviceLineFactory` picked a local serial line or a `NetworkSerialLine` for a console server's port. Routing bugs in the factory would pass unnoticed.

I want the factory to build the line first, check its dynamic type, and record the device with " (network)" appended when it is a `NetworkSerialLine`. The device name still comes first among the messages, so existing expectations for local devices stay the same, and I update the helper's comment to say so. I use a `dynamic_cast` in the test instead of adding a "kind" query to `SerialLine`, because production code doesn't need one. I need to include `link/network_serial_line.h`. Tests should pin both cases: a local device with no suffix, and a console-server address that gets the suffix.